Tray menus on Linux do not work where the tray host draws menus itself. That covers StatusNotifierItem hosts on GNOME and on Wayland, where we cannot place our own pop-up at the icon. The program's popup menus should reach such hosts, and a choice made in the host's menu should come back as the chosen item, just as a normal popup would return it.

LinuxDesktop::TrackPopupMenu always builds a QMenu from the TPopupMenu through BuildQMenu, then shows it and returns the chosen item. A tray host that draws menus itself, such as a StatusNotifierItem host, never sees that menu. The program's tray code builds its menu and calls TrackPopupMenu inside its mouse-message handling, and I don't want to restructure that. So I'm giving the desktop a MenuRequest pointer, shared with LinuxTray, and the tray sets its mode before posting mouse messages. In Capture mode, TrackPopupMenu stores a TMenuRef to the menu and the onSubmenuOpen callback, then returns null without showing anything. In Answer mode, it returns the item the host picked.

Each request is used once: both paths reset the mode to None, and Answer also clears the answer. That way a later ordinary popup is never hijacked. The host's choice can be stale because the menu may have been rebuilt in between, so I return the answer only if menu.Items()->Holds it, and null otherwise. With no requests pointer, behaviour stays as it was. The owning class gains a MenuRequest member that it hands to both objects, and the header gets a constructor that takes it.

Tests should cover that Capture returns null and records the menu, that Answer returns a held item and rejects a foreign one, and that both reset the mode.